The utility library can fork a program from an argv array with a time-out, but it cannot take a whole command line as a string. It also ignores the daemon's current execution mode. Callers need one entry point, with a printf-style variant, that runs a command line and never hangs the caller, and that does whatever the daemon's mode says. It either runs the command with the usual 40-second limit, runs it without a limit, records it to a file, or queues it under a group for later. Today each caller would have to rebuild this itself, and they would not agree.

The header already declares argv-based helpers such as ZAN_UTIL_ForkProcessEx and ZAN_UTIL_ForkProcessFullFunc. They take an explicit timeoutMs and report the signal and exit code separately. What is missing is a string-based entry point whose behaviour comes from process-wide state rather than from each caller. I plan an execution context, UtilExecCtx, holding a mode and a target. The daemon owns it, g_pstExecCtx points to it, and the library only reads it. A pointer that is read afresh on every call lets the daemon switch modes without touching any caller. The catch is that it must only change while no command is running, and I document that. A null pointer, modes 0 and 2, and unknown values all fall back to run mode, so a stale or odd value does not skip commands. ZAN_UTIL_ExecCmdNoHang returns the raw wait status rather than split outputs, to match what system-style callers expect.

In run mode the 40000 ms limit kills the child with SIGTERM, or with SIGKILL if it masks SIGTERM, and sends SIGKILL after a second's grace. It then prints a fixed timeout line that names the pid and the command, and returns -1. A null cmd, a line that does not parse, or a program that is not found also returns -1. Record mode appends cmd plus a newline to the target file. If that fails it prints a "failed to record command" line and still returns 0. Defer mode queues through EXEC_BACK_AppendCmd, and how that call behaves still needs a look. The formatting variant writes into 512 bytes and returns -1 without running anything when the text does not fit or cannot be formatted.

For tests, the timeout message contains a pid that is only known from the text. The WithoutPid helper in the fork tests is needed again, so I move it into the shared test header. There I also make it return the line unchanged when "kill " is absent, instead of adding 5 to npos. Tests should pin down the exact timeout line, the wait-status encoding, the record file contents, the fallback for unknown modes, and the over-long format case.